The surface header is meant to hold only the Python text of the module's published functions and constants, in publication order. Today it also declares the native function pointers, a table of them with argument counts, a lookup evaluated at compile time, and the seam indices. That puts Python C-API includes and internal wiring into a file that should be pure declaration. The header should carry only the surface text. The natives should live with the module, and the seam bookkeeping should live with the code that resolves replacements. Published behaviour must not change.

Right now surface.hpp pulls in py_support.hpp and declares the Native function-pointer type and nine native_* functions. It builds kNatives, which pairs each name with its function and an nargs count. A consteval native() lookup throws "not a native" for an unknown name, and it produces kRunCmd, kSetMtu, kRemoveDnsRedirect, kShieldListening and kShieldAnswers. ModuleState sizes its original array by kNativeCount, and replacement() reads kNatives[which].name.data() to fetch the attribute. So the module-state code depends on the surface header only for five indices and their names, and it ends up holding pointers for all nine natives.

I'll reduce the header to its comment and the surface text, and say there that the natives are in module.cpp. The seam bookkeeping moves into the module-state header as a Seam enum: kRunCmd through kShieldAnswers, followed by kSeamCount. A parallel kSeamNames array carries the matching attribute names. ModuleState::original shrinks to kSeamCount entries, since only seams are ever compared against a replacement. replacement() reads the name from kSeamNames. I prefer this to keeping a slimmer kNatives in the surface header, because the seam set is a runtime concern of the module state, not part of the published text. The names and enum order still have to line up. With an enum and a fixed-size array, the compiler will flag an extra name but not a missing one, so I need to check the order by eye against the surface function names.

Dropping direct_seams.hpp also touches its callers. ModuleSeams::set_mtu now calls netops::set_mtu directly. It parses with core::parse_saturating(...).value_or(0), so any decimal integer clamps the same way once it is past the range of long long. The standalone guard binary gets its own small DirectSeams in an anonymous namespace that calls the dns_shield functions. ModuleRunner's run_unaudited helper, with the adapter it built on each call, becomes a nested Routed runner member, and AuditingRunner wraps that member. The local truth() helper goes away, so call_bool needs another look. module.cpp must now declare and register the natives itself, keeping each name and argument count as before. I still have to confirm that there.

Tests should check a few things. Every published function still exists and calls its native with the same positional arguments. Replacing run_cmd, set_mtu, remove_dns_redirect, _shield_listening or _shield_answers on the module is still honoured when another operation reaches it. Restoring the original still takes the direct path. An audited dispatch writes exactly one line per command, whichever path was taken. An out-of-range MTU string reaches the direct set_mtu clamped, not as an error.